The in-memory file system used in tests behaves like POSIX where it matters, not like Windows. When a reader still has a file open, it happily lets that file be deleted, replaced, or overwritten by a staged commit. On Windows those same operations fail with a permission error (70). This means tests can pass even though the real program would fail on Windows for holding a file open too long. The fake should refuse those operations while any reader of the path is still open, so such mistakes surface in tests.

Today MemoryReader takes its bytes at construction, feeds them through lines_, and from then on only calls files_.Check on each ReadLine. The file system keeps no record that the reader exists. Delete checks the fault list and the read-only attribute. Replace checks Existing(from) and RequireWritable(to). MemoryStagedFile::Commit just checks and stores. None of them know a reader is outstanding, so a test that forgets to drop a reader before rewriting its file passes here but breaks on Windows.

I track open readers per path in an openReaders_ map keyed with Key(), the same normalisation the entries use, so a differing case still matches. The reader counts itself in when constructed and out in its destructor, so its lifetime is the lock. A count rather than a set lets two readers on one file both hold it. Since the count is tied to the object, I delete copying, because a copy would decrement twice. RequireClosed throws VbError(vberr::kPermissionDenied) when the count is above zero. It sits beside RequireWritable, and the header explains why: Windows refuses where POSIX would not notice.

Delete keeps its read-only check first, so a read-only file still gives 75 before 70. Replace has to check both ends, the source being moved and the target being overwritten, and this comes after RequireWritable(to). Commit checks its target before Store. The reader must not outlive the file system, which is probably already true wherever it is built, but that still needs a look. Tests should pin these points: an open reader makes Delete, Replace (on either path) and Commit raise 70; the same operations succeed once the reader is destroyed; and a different-case path still counts as open.